Destroying a long chain of tree nodes has to stay iterative so a deep tree cannot overflow the stack. The present teardown decides from the reference count whether an ancestor is owned only by the node being destroyed. That decision cannot be trusted when other threads release, or may still reach, the same ancestors. It should rest on the actual last release instead.

Today `~Node` moves `parent` into a local and keeps walking up while `use_count() == 1`. Each step steals the ancestor's `parent` through a `const_cast` and then drops it. That rests on the comment's claim that no weak pointers to nodes exist. If that stops holding, or two threads drop their references at the same moment, a count of one is only a snapshot. We could then be writing into a node someone else can still reach, and `use_count` gives no ordering for that write. I'd rather not test the count at all. Whichever release really drops the last owner runs that node's destructor, so that destructor should pass its parent back.

So I keep two thread-local values: a flag saying this thread is already letting go of a chain, and a slot for the parent passed back. An outer destructor sets the flag. It resets `up`, takes whatever parent lands in the slot, and repeats until there is none, then clears the flag. A nested destructor that finds the flag set just moves its `parent` into the slot and returns. Each reset destroys at most one node, because that node's parent was moved out first, so the slot never gets overwritten. If another thread still holds the ancestor, the reset frees nothing and the loop ends. That thread later runs its own loop. Tests should cover a very deep chain torn down without stack growth, ancestors shared across threads and released concurrently, and the slot and flag left clear afterwards. Whether weak pointers to nodes now exist elsewhere still needs a look.